When a conversion fails on one record, or on one line of the settings record, the command-line tool prints only a boxed error text. That text does not say which file or which line caused the failure. Users with large point files then have to search for the bad record themselves. Errors that belong to a specific place should name the file and line, the way compiler diagnostics do.

Today Main prints `status.error().BoxText()` for every failure apart from a broken pipe on standard output. The batch side now places a record's numeric or conversion error at the input name and at the record number, which is the records written so far plus one. A settings-text error probably comes placed already. So an error can carry a line, and the entry point should show that place. When `error.line()` is nonzero, I print "tervela-convert: " followed by `PlacedText()`. When it is zero, I keep `BoxText()`, so file errors and other unplaced errors look as they did. I test the line rather than the error kind because the line is exactly what decides whether there is a place to name.

Alongside this, the decimal separator default moves to `EnvironmentDecimalSeparator()` from the numeric_locale header, which replaces the cli locale_separator include. A test should check both paths. A bad number in, say, the third record should produce the prefixed placed text. A missing input file should still produce the box text. The broken-pipe exit should stay unchanged.